The test window (Form1) and the diagnostic window (Diag, Form3) depend on the whole main connection window class. They reach straight into its controls and even define one of its methods. The child windows should depend only on what they actually borrow from the main window. Then they and the live data cycles can be built and tested without the full main window.

Right now Form1 holds a Form2& and, in Command_Click, reads main_.ctl.value("Option1") and "Option9" directly to pick the ECU group. Form1's source also carries Form2::TrimmerHandover, which checks form1_->loaded(), reads Form2's "Text1(8)" field and writes into form1_'s Slider1 and Text2. Form3 has the same Form2& dependency. The cause is that the children name the concrete window. I'll make Form2 derive from a narrow MainWindowLink that exposes port(), portOpen(), host(), publish(), pauseLoop(), TimerOn(), Show() and a const mainControls(). Form1 and Form3 then take that instead of Form2, which also replaces their connection/form2.h include with host/host.h.

TrimmerHandover moves onto Form1 and takes the field text as a parameter. It keeps its guards: return unless loaded(), and ignore values outside -128 < v < 127. Form2 still needs its own TrimmerHandover() to pass in ctl.text("Text1(8)"), probably forwarding to form1_. That needs a check, since the live cycles moving to livedata/ call it through the context. A test should pin down that a closed test window is left untouched, and that out-of-range or non-numeric fields are ignored. It should also check that an in-range value sets Slider1, the recorded trimmer and Text2.